Several cameras do not frame their bulk transfers the way the driver expects. The driver assumes every frame opens with ten 0x88 bytes followed by width × height samples. The h-series sensors send the samples first and close with a trailer that also reports the capture button. The VS200C1 sends signed frames with 12-bit packed samples. Some modes arrive at a larger size and have to be binned down. Today these frames are rejected or decoded wrongly, and a press of the camera's capture button never reaches the application. These models need to produce correct images and report that press.

Today `framePlan` sizes every transfer the same way. It takes width × height at the current depth, adds `headLen`, and lowers the total to whole packets, with the samples starting at offset 0. `frameCheck` then requires at least `kMarkerBytes` received and a 0x88 marker at the start, unless the release is `kUnmarkedRelease`. It also rejects any later packet that opens with the marker. `frameShape` only byte-swaps 16-bit samples. None of this fits a device whose samples follow the header area and whose frame ends in a trailer. It also misses the capture flag two bytes before the end, and 12-bit packing. Modes the device reads out at a different size than its resolution table stores come out the wrong size too.

The hooks are virtual, so one option is to override `framePlan` and `frameCheck` in each model class. The trailer, padded-trailer, extra-byte and bare framings differ only in a few constants, though, and they recur across models and device releases. I would rather describe the framing as data: a model lists its layouts with the releases each one applies to, and the base picks the first that matches `bcdDevice`. With no list, or a matching entry of the header kind, the existing path runs unchanged.

For the other layouts the plan puts the samples at `headLen` and records several counts:
- **Sample bytes:** the table's per-mode `frameBytes`, or for a region, width × height lowered to whole packets.
- **Expected count:** the sample bytes plus the trailer, which is 3 bytes, one packet, 1 byte, or nothing.
- **Requested length:** normally a header area more than the expected count, so an over-long transfer shows up as the wrong size and is not mistaken for a good one. A flag asks for exactly the expected count instead. The padded trailer asks for a whole extra packet. The signed layout asks for the samples plus a header area, lowered to whole header areas.

All three counts are capped at `INT32_MAX`, so an absurd value fails the size check rather than wrapping around. `packetLen` of zero is treated as 1.

The check then requires the exact count and the layout's marker. The plain trailer's 0x88 is zeroed because it sits where a sample would be. A 0xcc capture flag makes the result 1. Any bytes between the sample bytes and the full width × height size are zeroed, so a short table count or a region lowered to whole packets shows black rather than stale data. The signed layout is checked separately:
- at least the sample bytes must have arrived, and at least 22 of them;
- the samples must open with "XTDT";
- bytes 12 to 21 must not all be zero, which marks a blank transfer;
- no later packet may open with ten 0xbb, which would mean the transfer ran into the next frame.

For modes read out at another size, a lookup by table and resolution supplies the real width and height and the binning factors, except when a region is active. `frameShape` then unpacks 12-bit data for signed frames and bins the image after the byte-order step. It bins Bayer-aware when `channels == 3` and plainly otherwise. `frameShape` now takes the plan, so every subclass that overrides it has to change too, and so do the declarations in the class header.

On the model side, the h cameras get the trailer layout with the capture flag, and VS200C1 gets the signed layout. Its exposure goes out through its own registers, so `retimeCarried` needs an option that leaves the requests alone.

Tests should pin down several cases:
- the unchanged header path, both with and without the marker release;
- each trailer kind at exactly the expected length, one byte short, and one byte long;
- a 0xcc flag giving result 1;
- zero-filling when the table count is below width × height;
- a signed frame rejected for a missing signature, blank leading samples, or a 0xbb packet;
- a binned mode producing the table's size for both a mono and a colour camera.